Writing a character that Windows-1252 lacks, such as a Polish name or a Japanese track path, into an existing 8-bit profile file fails today, so what the user meant to keep is lost. The file should become UTF-8 with a byte-order mark in that case, and every earlier line should read back as before. When a write does fail, callers get only `false`. They need a way to ask why the last write failed, in words fit for a message. A disk that fills part way through a write must never leave a cut-short file in place of the whole one.

Today `setLine` encodes each new line through `encode`. For a Windows-1252 file that returns nothing when the text holds a character outside the code page, and the whole write fails. The comment defends this as not converting the file behind the user's back. In practice the refusal throws away a lyric line or the path of the track a lyric file belongs to. `save` already converts an 8-bit file to UTF-8 with a mark in one other case: when a write removes the last byte that could not be UTF-8. Converting on demand fits that precedent. Replacing the character with a placeholder would lose data, and refusing is what we do now.

So in `lineOf` I retry once when encoding fails on a Windows-1252 file. I turn every held line into UTF-8, switch the encoding to `Utf8Bom` and encode again. The mark matters because without it a later read might detect the bytes differently. The line-by-line conversion already exists inline in `save`, so I pull it into a static `convertToUtf8` that both places use.

This makes `setLine` change `m_encoding` as well as `m_lines`. `writeStrings` has to be all or nothing. It already restores `m_lines` when one key fails, so it must restore the encoding too. On the success path it should also hand the new lines and the new encoding to `save`, keeping the held state untouched until the disk has changed. That means `save` takes the encoding as a parameter instead of reading `m_encoding`. Its UTF-16 branch, which currently reads `m_encoding` to pick the byte order, has to use the parameter. `deleteKey` passes `m_encoding`. `save` commits lines and encoding to the members only after the file is written.

For the reason, I add `m_error`. Both `writeStrings` and `deleteKey` clear it at the start. `writeString` probably goes through `writeStrings`, but I should check that it also starts with a cleared error. The name check in `setLine` sets a message naming the key and section. The file step sets whatever the system reports. `QSaveFile::errorString()` can be empty or "Unknown error", so I reset `errno` before the attempt and fall back to `strerror` of the captured value. If there is still nothing, I use a generic sentence.

The same helper fixes the truncation problem. `QSaveFile` buffers, so `write` can return the full size while the disk later refuses part of it. Per the reasoning I am writing into the helper's comment, `commit()` would miss that and rename the short file over the good one. An explicit `flush()` checked before `commit()` catches it. An uncommitted `QSaveFile` is discarded when it goes out of scope, so the old file stays intact. I also want a `clear()` that forgets the held lines, resets to UTF-8 with CRLF, and leaves the disk alone until the next write replaces the file.

Tests should pin several things. An 8-bit file stays 8-bit while the code page suffices, for example curly quotes becoming 0x93 and 0x94. A `writeStrings` call with one unstorable name writes nothing and leaves the file 8-bit. After a conversion the exact bytes are a BOM followed by UTF-8 lines, and the old "café" reads back unchanged. Failures report the system's words. For "Permission denied" the test has to drop root, since root passes permission checks. For a full disk, a file-size limit probably simulates it, with the limit signal ignored so the short write shows up as an error.